The old map-based JVM capture entry point keeps every dump, histogram and deadlock list in memory. The sampling timeline no longer works that way: it leaves dumps and histograms on disk. Tests that still go through the old entry point exercise a path production no longer uses. I want that entry point gone and the container test to check what the timeline really gets, so the tests stay meaningful.

Today `executeJVMCommands` is a thin wrapper over `captureJVMs`. It passes `{phase, endPoint, true}`, so every capture is kept in memory. It then copies each `PodCapture` into per-pod maps for jstat, jmap, jstack and deadlocks, under a mutex, and only overwrites a deadlock entry when the new list is non-empty. Since the timeline calls `captureJVMs` directly, this wrapper is probably used only by tests, and I plan to delete it along with its header declaration. The container test that checks every in-pod command names the options' container still calls it, to count the parsed jstack threads for orders at T0. I will switch that test to `captureJVMs` with `{"T0", true, false}`, an end point that does not keep captures in memory. A small locked sink will record the orders pod's `gc` text.

The test should pin down three things. The GC text must be gcutil and gc joined by "\n-\n". The thread dump written on disk must be readable through `readSnapshotThreads` and hold more than 20 threads. The `orders_jmap_T0.txt` file must equal the histogram fixture. That covers what the old map assertions did, through the on-disk path. The wrapper's deadlock-carry behaviour moves into a timeline test, so a deadlock found at an earlier point still reaches the diagnosis. The JVM capture test file also needs its own helper reworked to return a `PodMap<PodCapture>`.